The equivalence test between the fast pair-counting path and the reference kernel should pin down the top-dimension-only mode properly. Today it crosses four fixed parameter cases with every series, so top-only runs appear at just two dimensions, and a failure names only the series and dimension, not which grid was in use. The top-only counting is being reworked, so the test needs per-series cases that reach top-only runs at several dimensions and grid shapes on real data. Each failure message must say which case broke.

Right now the test loops over the empty name (a synthetic 300-point series from Series) and three example files. For each series it runs all four Case entries: the distance grid comes from DistanceGrid with that series' standard deviation. The slopes from CountingPath::kKernel must match the default path exactly in dimension, slope and point count. Only two of the entries are top-only, with first equal to last, at dimension 6 and dimension 16. Every series therefore sees the top-only mode at those two dimensions and nowhere else. The failure text carries only the series name and j.

I am changing CountTopBlock. It stops taking a per-position histogram with four interleaved copies and builds one of neighbouring pairs. Each maximum is clamped to `beyond`, the group size, and the pair goes into a slot in a table of side beyond + 1. There are two copies, and the (beyond, beyond) pair goes into kSpareSlots spare slots. An odd count leaves one position over, which is histogrammed as a pair with `beyond`. That gives several places where an index or a clamp can be off by one. The run-maximum loop over k < j, the clamp of padded runs, the odd tail and the folding of copies back together all depend on j and on how many runs fall past every distance. Two fixed dimensions are too few to catch that. The distance window matters too, because it decides how much mass lands on `beyond`.

So I tie each case to its series with a new `series` field and loop over cases directly, not over a product. Each example file gets one multi-dimension case and one top-only case, at 7 on normal.txt, 10 on garch.txt and 4 on logistic.txt. The garch top-only case keeps the reversed window, 1.90 down to 0.60. The logistic multi-dimension case uses a wide window of 0.25 to 2.00. The two old synthetic cases stay with the empty name: subint 1 over dimensions 2 to 4, and cm_limit 0 at dimension 16. I could have kept the product and just added rows, but that grows the run as series times cases. Choosing per series also lets me point a case at data whose structure probably stresses a given dimension. The trade-off is that not every series meets every grid. I accept that, since the kernel comparison is the thing under test.

For the messages, one series now appears under several windows, so name plus j is ambiguous. I build a single string from the name, the formatted eps_low and eps_high, and the dimension, and attach it to all three expectations, including the dimension check that had none.

The test should keep demanding exact equality of slope and points, not a tolerance. Both paths count the same pairs, so any difference is a counting bug. The ASSERT_GE on 100 points per series and the release_tables call at the end stay as they are.